On GNOME with the Quillbar Shell extension running, the current desktop's name ends up in two places: the extension's top-bar button and Quillbar's own tray item. Only the tray item offers the menu, so the button cannot lead to it. The top-bar button should be able to show both the title and the menu, with no duplicate tray item while it does. The tray item should come back when the button goes away. Notices from choosing a desktop backend should also reach the user on stderr and at first run, not only the journal.

Today the constructor calls item_->show() once first-run guidance is done. It then sets up a TitleExporter on the session bus and feeds it the observer's menu bar title. The extension can read the title but has no way to reach the menu, and nothing looks at whether the extension's button exists. I plan to put a menu object on the bus at the same path as the title. It will be parented to the title exporter, so QuillbarApp only keeps a raw menuExporter_ pointer to it. Its callbacks do what opening the tray menu does: menu_->prepareToShow(), then entries(), and perform() when a row is chosen. A separate TopBarButtonWatcher follows the org.quillbar.Shell service and its TopBarButton property. It answers asynchronously, sends a first answer and then every change, and hides or shows item_ each time.

Hiding the tray item as soon as the service appears would be the wrong check, because the extension may run with the button turned off. Before the watcher's first answer, I need to work out how item_ should be placed. The backend choice now carries notices. The journal's sink already copies them to stderr when verbose_ is set, so reportNotices prints them only when it is not. The first notice also goes to FirstRun::presentIfNeeded. Tests should cover GetMenu's reply signature ua(sssbbb) and its revision, choosing a row, and the watcher reacting to the property and to the service going away.